When the save or open file dialog is accepted without a file name, it can hand back the folder it was showing, and that folder path is then used as the file to read or write. Accepting a dialog with no name given should count as a cancel and not return a folder as the chosen file.

RunFileDialog returns nullopt only when the dialog is not accepted or selectedFiles() is empty. In every other case it turns the first selected entry into a native-separator UTF-8 path. The trouble is that QFileDialog may report the current directory as the selection when the user accepts with no name typed. That directory then flows into the save or open path as if it were a file. I don't want to guess at the dialog's internals or reject empty names through a signal hook. The simplest check is on the result: if QFileInfo says the chosen path is a directory, I return nullopt, the same as a cancel. A real file name that does not exist yet is not a directory, so saving a new file still works.

The close-time save test in TMainWindowTest currently sets the name with selectFile and a full path, which skips the name field. I will rework it to set the dialog's folder, type "closing" into fileNameEdit, and accept through a queued call. That pins down the real path, where the name is joined with the folder and the "xml" default suffix. The test helper's OnNextModal timeout may also need raising, probably because a real dialog takes longer to appear.